If the user interrupts a run while a subdirectory is failing to open, that subdirectory must not be removed afterwards. An interruption should stop all deletion and removal, even when an open fails at the same moment. The run should report the open failure and the interruption, and leave the tree as it is.

When the walk reaches a subdirectory, it opens it before listing it. If that open fails, for example with access denied (5), the subdirectory probably falls back to the path for an entry that is removed in place. That path can try to remove it even though the run was interrupted just before. The entry handler's rules say nothing is deleted or removed after an interruption, there is one ERR line naming the directory being walked, and nothing above it is removed. So the failed open has to count as a subdirectory walk that gave up, feeding the same Outcome::gave_up path as any abandoned level. I prefer this to adding another interruption check at the removal site, since the gave-up path already holds back the levels above.

The test sets the interruption flag from the before_opening hook and makes /root/empty fail to open with error 5. It pins the DIR lines for /root and /root/empty. It pins the ERR for CreateFile(DIR) followed by the single Interrupted (1223) ERR naming /root. It checks that /root/empty still exists and that delete_tree returns 0.